The main window and the About window each define their own identical window style: a fixed border, system menu and minimise, with no maximise and no resizing. Two copies can drift apart. I want one shared definition, so both windows always look and behave the same.

Right now the main window's file defines a local kStyle, WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, in its anonymous namespace. The About window's file has a byte-identical kStyle of its own. The comment explaining the choice sits only in the main window's file. Nothing ties the two together, so a later tweak to one window's frame could silently leave the other behind.

I'll move the value into the shared win32 helper header, next to RegisterWindowClass, as an inline constexpr DWORD named kFixedWindowStyle. The comment moves with it and says it covers both windows. I could have kept two constants and documented that they must match, but that is exactly what a single definition prevents. Both CreateWindowExW calls then pass the shared constant, and each local kStyle goes away. The flags do not change, so behaviour should not change either. A check should confirm that both windows still show a caption, system menu and minimise box, and no maximise or resize.